The script editor control gives no way to jump to a line. A host that shows errors by line number cannot put the caret on the reported line, and a user in the code box has no Ctrl+G, as most editors have. The control should offer a public GoToLine that takes a one-based line number, counted the way the "Line" panel counts lines. A number out of range should go to the nearest line. Ctrl+G should ask the user for a line, and an answer that is not a number should be reported rather than ignored.

EditorController already carries the host-facing actions such as Undo, Redo and SelectAll, each wrapped in a ChangeNotices::Entry so the host hears of each change once. ViewShortcut handles the chords that change no text: Ctrl+Tab and the zoom keys. TakesChord tells the host which chords the box keeps before the window's own shortcuts get them. Nothing in these moves the caret to a line, and there is no VK_G key code. I need one public action that the control's wrapper can forward to, plus a small prompt flow for Ctrl+G.

To find where a line starts, I could scan the text for CR and LF myself. That means copying the text, and I might count breaks differently from the "Line" panel. A lone LF is a case where the two could disagree. The CodeBox already answers GetLineFromChar, and line numbers never decrease as the position grows. So I can binary-search over 0..TextLength() for the first position whose line is at least the target. This uses no copy, and it counts lines exactly as the panel does, because both use the same lookup. First I clamp line − 1 to 0..GetLineFromChar(TextLength()). A zero or negative line then lands at the start, and a large one lands on the last line's start. With empty text the search ends at 0. After SelectRange(low, low), I call UpdateStates so the panel follows.

AskForLine goes through mParts.input. The prompt shows the range, taken from the last line plus one, and the default answer is the caret's current line. If the user cancels, nothing happens. Otherwise I trim the answer and parse it. A number goes to GoToLine; anything else gets an exclamation message naming the answer. The chord goes in ViewShortcut, taken only when shift is exactly kCtrlMask. VK_G also has to join TakesChord's case list so the host doesn't take the key first, and TakesChord's comment should mention Ctrl+G. The header needs both declarations, the control needs a GoToLine wrapper, and VK_G = 71 needs defining next to the other letter codes.

Tests should use text mixing CRLF and a lone LF, such as "a\r\nbb\nccc". Line 2 should go to caret 3, line 3 and line 99 to caret 6, and line 0 to caret 0, each with an empty selection. For Ctrl+G, feed three answers: " 2 ", a cancel, and "two". Each keyDown should be swallowed. The caret should end at 3, the prompt should read "Line number (1 - 3):", and exactly one message should appear. TakesChord's table should gain Ctrl+G as taken.